The dump and convert commands accept --device-id only when a Standard MIDI File is the input or output. TQ-550 SysEx files hold the same data sets with the same device id, yet asking for a specific id with a syx input or output is rejected as a usage error. Users need to read and write SysEx files for a chosen device id (1 to 32), just as they can for smf. The usage message should say that the option applies to smf and syx. Reading code also needs to know whether the user actually gave an id, so that a SysEx file read without one can accept every id.

Today ChooseFileOptions takes a bool named smfInvolved. RunDump computes it as from == "smf", and RunConvert computes it as from or the output kind's name being "smf". When --device-id is present and smfInvolved is false, the function fails with "--device-id applies to smf input and output only". Otherwise it stores the parsed id in FileOptions::deviceId. Ids outside 1 to 32 are still refused by the ParseShownDeviceId check, and that part does not change. The root cause is that "which kinds carry data sets" is hard-coded as the literal "smf" in two call sites. Adding syx there means a second literal comparison each time.

I'd rather put that question in one small helper, HoldsDataSets(kind), that answers true for "smf" and "syx". Both call sites then ask it, and a future kind has one place to go. I'm renaming the parameter to dataSetsInvolved and updating the usage text to "smf and syx input and output".

FileOptions::deviceId defaults to 0, so a reader cannot tell "id 1 was chosen" from "nothing was given". SysEx reading should accept every id when no option is given, so I'm setting deviceIdGiven = true alongside deviceId. The FileOptions comment now documents that field. The syx reader and writer themselves still need checking to make sure they actually consult deviceIdGiven and deviceId. Convert should still reject --device-id when neither side is smf or syx.

Tests should pin down several cases. --device-id should be accepted for dump with --from syx, and for convert when either the input or the output is syx. The flag should stay false when the option is absent. The new rejection message should appear for an unrelated kind, and the existing range error should still fire.